The window's behaviour (every control's state, focus, the report, what each button does) lives inside the Qt form class, still named after its old designer form. It cannot be driven or checked without a toolkit, and its name says nothing. We want the behaviour to stand apart from the view, with the window class given a meaningful name. The benchmarks and tests should keep measuring and checking the same things through that split.

Today the benchmark includes ui/tform1.h, builds a ui::TForm1, clicks its buttons by object name, and asks the form itself for adjustCount() and reportText(). That is the cost of keeping the behaviour in the form. The form is being renamed to ui::MainWindow, and the state moves into a toolkit-free behaviour::Window. The view hands that state out through behaviour(). So the benchmark's include, its click helper, and acceptedForm's return type move to MainWindow. The block counter reads form->behaviour().adjustCount() - 1. AdjustCount starts at 1 in the behaviour, so subtracting one still gives the number of "Calcula" blocks. The clipboard benchmark copies behaviour().reportText(), which is now a std::string. I wrap it in QString::fromStdString because Environment::copyToClipboard probably still takes a QString.

I could keep forwarding accessors on MainWindow so callers don't change. But then the view would keep a second copy of the behaviour's API, and the split would mean less. Reaching through behaviour() makes clear where the numbers come from. The same goes for the form tests: reportTitle() gives way to reportLines()[0], and the colour constants give way to MainWindow::colour(behaviour::Colour::...). The main program only changes its include, the window's type and its variable's name, since reportOnClipboard() stays on the window. What should be pinned down: the blocks counter still matches the presses, and the copied text is still CR LF terminated as the behaviour documents.